The original-backup copy and the restore both take owner, group and mode from the file being written. A fresh backup therefore gets default ownership, and a removed fonts.wtd restored by an administrator comes back owned by the administrator, not the player. The backup should be as private as the original it copies. Separately, the cleanup of abandoned temporaries should only delete regular files, never a link or pipe that happens to sit at a temporary's name.

Today WriteFileAtomically always calls MatchOwnerAndMode(destination), so ownership and mode come from whatever already sits at the destination. When nothing is there yet, as with a first backup or a fonts.wtd the player deleted, there is nothing to copy from. The backup code needs to name a different reference file: wtd when writing the backup, and the backup when restoring a missing wtd. I will keep the existing signature as a thin overload that passes destination as the reference, so other callers behave as before, and add a version that takes a `like` path which only feeds MatchOwnerAndMode.

In RemoveTemporariesIf, a name that parses as a temporary can still hold a symlink or a FIFO. I will check symlink_status and remove the entry only when it is a regular file. An error while checking it should not throw, and the entry should be left alone. Tests should cover three things: the backup keeps the original's mode, a removed wtd is restored with the backup's mode, and a symlink at a temporary name survives cleanup.